File names in CP936 that mix ASCII with the single euro byte 0x80 must convert to UTF-8 as "€" when written to disk, and convert back to 0x80 when read. A name like "\x80.txt" must never be passed through or mangled as if it were plain ASCII.

The Cp936 test already expects decode("\x80") to give U+20AC and encode of the euro to give back "\x80". But nothing checks the file-name path, toUtf8Name and fromUtf8Name, with that byte. Most CP936 bytes at or above 0x80 are lead bytes of a pair, while 0x80 is one of the single bytes; 0x81 alone does not decode. So any shortcut in the name conversion that treats a name as ASCII, or that leans on the pair logic, could probably let 0x80 slip through raw or be lost. I still need to read both name functions and confirm they handle it.

The test has to pin the round trip both ways on a realistic name. toUtf8Name("\x80.txt") must give "\xE2\x82\xAC.txt", and fromUtf8Name of that must give "\x80.txt" again. It belongs next to the existing euro decode and encode checks. If either call fails, I fix that name function so it defers to the same byte mapping decode and encode already use, and do not add a special case for the euro.